The test for a refused console write uses a fake standard output that refuses every write after the first, like a closed pipe. So it cannot show that the stream stays failed by its own choice. It should also cover a refusal the system gets over, such as a disk full for a moment: one refused write must still fail the stream for good.

Today ARefusedWriteFailsTheStreamForGood sets writes_before_refusal to 1, and FakePlatform::WriteStdout refuses every write from that count on. The event check already shows that later writes never reach the platform. But the scenario itself is weak. If the stream retried, the platform would refuse it anyway, so the test only ever models a permanent failure. I want a fake that refuses chosen writes and accepts the rest. I'll add a std::set<std::size_t> refused_writes next to writes_before_refusal, using the same zero-based write numbers. It probably needs <set> in the header.

WriteStdout numbers each write once and refuses it if it is at or past the threshold or listed in the set. That way the two ways to configure refusal combine cleanly. A set of numbers fits the existing counter better than a per-write callback. In the test, refusing write 1 only means any write the stream sent afterwards would succeed. It would then show up both in output and as a "write" event. So the existing expectations now really pin the behaviour: failed() is true, output is "a", and the only write events are "write a" and "write refused". The explanation moves into a comment at the top of the test.